In the EQ windows' band store, the 50-row band tables keep their up-downs hidden. Even so, a frequency set beyond the grid is read back as the grid's end: 30 kHz reads as 20.16KHz and 5 Hz reads as 19.7Hz. That value is lost, so stored bands do not round-trip. The 50-row tables should keep and show such a frequency while their up-downs are hidden. The 15-row tables, and any table whose up-downs are shown, should still limit to the grid. The frequency index derived from a kept value must stay inside the grid.

Today the setters turn a frequency into a position with band_text::SnapFrequencyPosition. They clamp it only when kind_.freqSetterLimits is set, then store it and write the text from FreqOf(r.freqPos). For non-single-precision kinds, FreqOf goes through band_text::FreqOfPosition. Judging by the current expectations, that function pins the reading to the grid's ends. So a 50-row table can hold a position past the grid and still report 20158.737 Hz, or 19.686 Hz at the low end. The kept position is invisible and GetFreqValue disagrees with what was stored.

The fix is in the reading, not the snapping. I want FreqOf to map any position it is given, so I compute it as MyPeqIndexToFreq(position + band_text::kFreqIndexOffset). That is the same mapping the frequency index uses, and it is unbounded. The alternative is to widen FreqOfPosition itself, but other callers probably rely on it staying in the grid, so I leave it alone. The single-precision path through FreqOfPositionPow2 also stays as it is.

The limiting that still should happen comes from two places. The 15-row members have freqSetterLimits, so HpLp and Plain keep reading 20.16KHz at 30 kHz and 19.7Hz at 5 Hz. For a 50-row table with shown up-downs, Store probably pushes the position into the up-down, whose range clamps it to kFreqPositionMax. I need to confirm that Store reads the position back after setting it. The test should pin this: after SetUpdownVisable(true), setting 30 kHz must give 20158.737 and an up-down position equal to band_text::kFreqPositionMax.

While I'm in the setters, SetFreqValue and SetEqParamValue duplicate the snap, clamp, store and text logic, and the same is true for Q and gain. I'm pulling that logic into row-level helpers: SetFrequency, SetQ, and SetGain with a mirrored flag. The whole-row setter and the single setters then share one behaviour, including the new reading. I'm also adding a GainOf counterpart to FreqOf.

Some edge cases should not move. Zero, negative, NaN and infinity must still not become a position through a logarithm. The existing rows stay as they are: 0 Hz and -50 Hz read 19.7Hz, NaN reads 19.7Hz, and infinity reads 20.16KHz. A kept low value prints through the "%4.1f"-style text as " 5.0Hz", with the leading space, at 5.037 Hz. For 12 Hz, the kept value should equal 1000 times kFrequencyGridStep to the power -191. MyPeqFreqToIndex of a kept value must still land in the grid: kFreqIndexMax for 30 kHz and 0 for 12 Hz. Downstream users of the index then never see an out-of-range band.

For tests, I'm rewriting the "beyond the grid" rows of FrequencySettersSnapToTheGrid per member. Allpass and Gain keep 29857.056 and "29.86KHz", while HpLp and Plain keep the grid end. I'm also adding a focused test on TMyPEQAllpass. It covers both SetFreqValue and SetEqParamValue, the index staying in the grid, and the shown up-down case. Two test files currently each carry their own Member enum, Make and Name. I'm moving those into a shared band_table_test_members.h with kAll, so the member list exists in one place.